When a settings read gives up because the printer did not answer in time, or the port library delivered too few bytes, the printer's reply may still arrive later. Today that late reply is taken as the answer to the next question, so the value read is wrong. The next exchange on the same port should first let that late reply pass and ignore it. The fix applies across links and on COM, USB and USB-printer ports.

Today ReadSetting sends the read command and reads exactly two bytes within the style's time-out. On failure nothing is remembered. DiscardStaleInput purges only what is already queued, and only on a serial port. A reply that comes after the purge, or any reply on USB, shifts every later answer by one question. Purging before each write cannot fix this, because the stray bytes may not have arrived yet. The next exchange has to wait.

I'll record the gave-up time and quiet period in the port-state header, keyed by port kind and the record's port name or index. A different link on the same port then sees the note, and a note for a different port is never handed out. It is taken once, so later commands go out at once. Only the last note is kept, behind a mutex, since exchanges run on a worker thread. ResetPortState has to clear it for the tests. WritePort will then throw away incoming bytes until the line has been quiet for quietMs, or until a whole two-byte reply has come. Tests should check that the question waits about the time-out, and that a late reply ends the wait early.